The bench report is hard to read side by side. Its key-to-picture, key-to-sound and title-music figures are labelled differently, and the current game's figures do not start with a game name. Also, the title music under load is only measured for the current game, so the older build from before keys were quicker has nothing to compare it with. I want every figure labelled the same way, starting with which game it is. I also want the older game's title music measured under load, without its silences counting as misses.

Today `run_key_delays` labels its picture figures as `s.prefix` followed by a scale string. For the older game that prefix is `before_keys`, which ends in ": ", so the colon lands in the middle of the name. The sound phase names its key-to-sound figures with that same constant for the older game and with `scale_1` for the current one. `music_under_load` runs only on `small_screen`. So the same game gets a different label in each phase, and the current game's labels never start with a game name.

I'll drop the trailing ": " from `before_keys` and add it where the string is used. In `run_key_delays` I pick "game before its keys were quicker, " or "game, " by comparing `s.prefix` to `before_keys`. Then I add "scale 1 on 640 x 480: " or "scale 2 on 1920 x 1080: ". That comparison only holds if the prefix on `before_keys_small`/`before_keys_large` is exactly the shortened constant. I need to check where those are set up. In the sound phase both games become "…: ", and `music_under_load` also runs on `before_keys_small` when `with_before_keys` is set.

The older game's music gaps should show up in the notes but not be judged. The report's "untargeted" name prefix doesn't help here, because `music_under_load` pushes its misses straight into `out.misses`. So it takes a `targeted` flag: false for the older run, true for the current one. The older run still writes its note, then returns before any miss is recorded. A test should check the new figure names. It should also check that an older-game run with silence over 5 ms, or no sound at all, adds a note but no miss, while the current game is still judged as before.